Whitespace in the sources has drifted from the project's formatting style. In the TRACK struct, trailing comments are spread across several columns and do not follow one consistent rule. Test helpers and test cases have overlong lines and mis-indented switch cases. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The TRACK struct's trailing comments are aligned inconsistently. Volume, pan, channels, ring and writePos carry extra spaces that line them up with the idle and framesLeft group. Further down, schedLoop and curLoop are padded to that wider column even though their neighbours are plain fields. A formatter aligns consecutive trailing comments as a block and treats an uncommented member such as ringLen or schedTime as a break in that block. So the first five should close up to their own narrower column, and schedLoop and curLoop should each take just the usual two spaces before the comment. I am not adding columns by hand; I am reproducing what the formatter produces, so it stays stable on the next run.

The same pass covers several other places. It closes up the vetroRenderDataRec comments, realigns the Resampler, Mixer and SamplesList test comments, and splits the one-line loopLeft and loopRight helpers into braced bodies. It also wraps long expressions and indents the case labels inside the stress test's switch. None of this touches types, field order or logic, so memory layout and behaviour stay the same. No new test is needed: the existing suite should pass unchanged, and the check worth running is that the formatter now leaves every file untouched.